The custom-function plot still hands each abscissa to the compiled formula as formatted text that is then parsed back into a value, once at x and once at x + 0.01 for every sample. Passing the value itself would avoid this string round-trip while keeping the plotted results unchanged.

Right now CompiledSource::at takes a std::string_view holding the number's text. It calls script::literalValue on that text and passes the result to formula_.evaluate. The plotter formats x with formatSingle, formats x + 0.01 with formatNumber, and parses the drawn abscissa back with leadingNumber. That is a format and parse for every sample, which is wasted work. The callers already work with doubles and floats. What X really needs is the value the text would have had, so the interface should take a script::Value and evaluate it directly.

The FormulaSource interface, FormulaPlotter and the benchmarks have to move with this. They will build the bound value with literalValueOf, at seven digits for x and fifteen for x + 0.01, so rounding matches the old text forms. The sequence term formula gets the same treatment. That leaves this file with no use for LiteralValue.h. A test should pin down that the plotted values and the drawn x agree with the old text-based binding, especially for samples near 0.